On the explore page, a drawing whose picture file is missing, unreadable or too large to decode just leaves a blank area. Nothing tells the user which file was expected or why it failed, so it looks like a hang or a bug. The part hotspots on the drawing give no hint of which part they stand for until clicked. The parts list columns stay at widths that often cut off the text. The rest of the app also has no clean way to reset the page to empty. The page should name the missing picture and the reason, describe each hotspot on hover, size the columns to their content, and be clearable on request.

Today `Load` resets the scroll area's content size and pumps events. It then removes the picture, turns off stretching and moves `imgMain` to a zero rectangle, so an empty page scrolls nothing. After that it looks at the selected tree node, calls `ClearPage` and, for drawing nodes only, builds the columns, parts and picture. `ShowPicture` handles failure by zeroing `NaturalWidth` and `NaturalHeight` and returning, so the user sees an empty page. That silence is the core complaint. When `PictureFile` returns an empty string (no such file) or `LoadPicture` refuses the file, I want a visible notice naming the file and saying why.

I'll put the notice in its own drawing unit with a show call, a clear call and a way to turn the failure into a reason. The reason depends only on whether the path came back empty. If it resolved, the file exists but could not be decoded; if not, the file is missing. For the name, the resolved path is available in the decode case. In the missing case I have to rebuild the expected name from the catalogue folder plus `CatalogueFiles::DrawingPicture` of the trimmed file text, which is probably how the lookup forms it in the first place. I'll pass it through `QDir::toNativeSeparators` so Windows users see a path they recognise.

A notice that is shown must also go away. The picture reset at the top of `Load` is the natural place, so I'll move those three `imgMain` lines into a `ClearPicture` helper that also clears the notice. `Load` calls it before the node check, so selecting a non-drawing node, or nothing at all, still drops a stale notice. The same helper serves a new `Clear` entry point that wipes the picture and the page and zeroes the scroll content width and height. That gives other code one call to empty the page instead of copying `Load`'s reset sequence. I'll also put the drawing-tag test into `IsDrawingNode`, which tolerates a null node, so callers outside `Load` can ask the same question without repeating the tag comparison.

For hotspots, `FillParts` already tags each one with its part. I'll also set a tooltip built from the list row. Each line is a column header, a colon and the row's value for the first column, part number, name, quantity and unit price. Taking the header text from the list means the tooltip follows the English or local captions chosen in `AddColumns`, with no second set of labels to keep in step.

For the columns, I'll call `LVpart->FitColumns()` after the fill block. Because it sits outside the try, it also runs when reading the catalogue throws partway, so the rows listed before the failure still get sensible widths. One case I'll leave alone: if the exception comes before `ShowPicture`, no picture notice appears, which matches the existing comment that a failed read shows no picture.

Tests should check these points. A missing picture shows a notice with the native expected path and the missing reason. An existing but undecodable file shows its own path with the decode reason. Loading another drawing, or a non-drawing node, removes the notice. A hotspot's tooltip lists exactly those five header and value pairs in the current language. `Clear` leaves no picture, no notice and zero scroll content. `IsDrawingNode` returns false for null.